The service writes cycle records, but a manager looking at the station has no short summary of how import and export are doing. We want a one-line status per station: when the last import and last export ran and how many items were stored or failed, "no import/export yet" before any work, and "failing since <time>" from the first cycle that could not run, whether it was stopped or its folder was unreadable. The line should also say when the database is away. Idle cycles should leave the line alone, and callers need to know when the line actually changed, so it is only pushed out then.

Today the service runs import and export cycles, and each one yields a CycleOutcome with stored and failed counts, a flag that it was stopped, and a folderUnusable flag. The service writes a CycleRecord once a minute, but nothing keeps a running, human-readable picture of "how is this station doing" across cycles. A manager has to dig through logs to tell whether exports have been failing for an hour or just had nothing to do. I want a small stateful object, ManagerStatus, that is fed every cycle and renders a single line.

The rules need to be set down precisely. noteCycle takes the kind, the outcome, whether the database is connected, and the time, and it returns whether the line changed. An outcome with work (stored or failed non-zero) records "last import <time>: N stored, M failed". Zero parts are left out, so "3 stored" and "2 failed" each stand alone. An idle outcome, with nothing stored, nothing failed and not stopped, keeps the previous work and returns false. A stopped outcome, or one whose folder is unusable, starts a failing period stamped with the first such cycle. Later stopped cycles keep that first timestamp and report no change. A cycle that runs again, even an idle one, ends the failing state and restores the last-work text, and that counts as a change. When the connected flag is false, "Database away" goes in front of the line. Because it leads, the following segment is written lower-case, as in "Database away; import failing since …". Otherwise the first segment is capitalised ("Last import …", "No import yet", "Import failing since …"), and the second is lower-case after the semicolon.

The object takes a RegionalFormat so the dates come out as 14.03.2025 20:31:05, matching the rest of the log output, rather than a hardcoded QDateTime format. I keep ManagerStatus free of Service and timers so it can be tested with plain values. The Service then calls it after each cycle and only publishes when noteCycle returns true. That wiring, and wherever the line is shown or sent, still needs doing in the service code.

Edge cases. An unreadable folder counts as failing even though the outcome also carries one failed item, so folderUnusable takes priority over the counts. Repeated stopped cycles must not move the "since" time. The first failing cycle after successful work is a change, and the second is not. The disconnected case sets both the prefix and the failing state in one call.

The test is data-driven. A list of NotedCycle entries (kind, outcome, connected with a default of true) is registered with Q_DECLARE_METATYPE so it can be a QTest column. Each row feeds the cycles one second apart from 14.03.2025 20:31:05 and checks the final line and the return value of the last noteCycle. The rows cover stored plus failed, an idle cycle after work, failing since the first stopped cycle, recovery by an idle run, an unusable folder, and the database going away.